In the FTP logon form, whatever is typed in the server box is handed to the component unchanged as the host name. The same happens with a saved account's server and in the simple connect form. A server typed as "host:port", or an IPv6 address in brackets with a port, therefore never connects, and the port cannot be stored with the account. These places should accept "host", "host:port" and "[v6]:port", falling back to port 21 when no port is given. A malformed entry should produce an error message and no connection attempt.

Today btn_newLogonClick and btn_prevLogonClick pass the raw text straight to m_ftp->SetServer, and the port stays at whatever the component already held. The tests work around this by calling SetPortValue by hand. Meanwhile the client window's SetLogon has its own small lastIndexOf(':') parser. I do not want a third or fourth copy of that logic. I'll move the splitting into a shared SplitServerText in the FTP utilities. It understands brackets for IPv6, treats a bare multi-colon address as a host alone, reports port 0 when none is given, and fails on an empty text or a port that is not a number from 1 to 65535. SetLogon then uses it too. On top of it I'll add UseServerText in the connect form and declare it in the header so the simple connect form can call it as well. It sets server and port, defaulting to 21, or shows an mkError message and returns false without touching the component.

The check runs before Passive, Username and Password are assigned, so a rejected entry leaves the component exactly as it was. For a saved account the stored Server string is parsed the same way, which means an account can now carry its port. Forcing 21 when no port is given is deliberate: a port left over from an earlier connection should not leak into a new logon. The tests should type "127.0.0.1:port" and check that Server() is "127.0.0.1", that Port() matches, and that the account is saved under the full text. A saved account with a port should log on the same way.